Searching for a module through a network gateway (a tcp: or rtu-tcp: port name) takes far longer than it should. Today the search reopens the link at every speed and parity in turn, and makes a quick pass followed by a full one, as it does on a serial port. Behind a gateway the serial line runs at the gateway's own settings, so none of those sweeps can change anything. For a well-formed network name, the search should look for the address once, with the full response allowance.

Today searchModule makes two passes. The first uses QuickPassAllowance and the second uses the link's full responseAllowance. In each pass it walks every LineSetting from searchOrder() and reopens the link with that baud and parity before sweeping addresses. For a gateway device this is wasted effort. The gateway fixes the line's speed and parity, so every setting is probably the same attempt repeated. A quick allowance also seems risky over a network round trip. I check the device with parseNetName(device, nullptr) == NetName::Good. When it matches, I use a single pass with fullAllowance and a single setting. I still pass a nominal setting, {19200, 2}, to link.open, because open takes baud and parity. It is probably ignored for a network device, but that needs a look.

A badly written network name (NetName::Bad) falls through to the ordinary serial sweep. There link.open should fail and report the fault instead of being quietly skipped, and that also needs a look. A test should pin down that a good network name opens the link exactly once, at the full allowance. It should also pin down that a serial device keeps both passes over the whole search order.